Deleting a memo has two bugs in how it uses the delete log. First, the memo's entry goes into the log before the box file is written. If that box write then fails, the memo stays in its box, but the log still records it as deleted. A retry then logs it a second time. Second, when the existing log holds a NUL byte, for example because an editor saved it as UTF-16, rewriting the log silently drops everything after that byte. A failed delete should leave the log exactly as it was. Appending to the log should never lose existing bytes.

Today DeleteMemo calls AppendToDeleteLog first, takes the memo out of the list, and then stores the box file. If the store throws, the catch puts the memo back into the list and rethrows. The log, though, has already been rewritten with the new entry. AppendToDeleteLog reads the whole log, splits it with text::SplitLines, adds the entry and saves the result with JoinLines. SplitLines cuts the input at the first NUL, so for a UTF-16 log almost everything is lost on the first append.

I want to keep the order: log first, box file second. That way a memo never leaves its box file without also being in the log, which is the stronger guarantee. I will not move the append after the store. What I add is undo. I split the read from the append so that DeleteMemo can keep the old log bytes, as an optional that is empty when there is no log. If the store fails, the catch saves those bytes back before rethrowing. If that restore also fails, I catch the Exception and leave it alone, so the original failure is the one that propagates. A leftover entry is only a spare copy of the memo, never a lost one. AppendToDeleteLog keeps its signature and its behaviour of returning false when no log exists, so I build it from the same two pieces. I will write a comment on DeleteMemo that states this order and the fallback.

For the NUL problem, I will not change SplitLines itself. Its truncation probably still matters to other readers of line-based text. Instead I add a sibling in the text module, SplitLinesKeepingNul, which shares the same internal splitter but skips the cut. The log append uses this variant. In a UTF-16 log, a CR NUL LF NUL sequence splits into lines that each keep their NUL, and every line is rewritten with CR LF. The output is odd but no byte is lost.

The tests should cover both failure stages of the box save, the start and the commit. In each case the log should stay byte-identical and the list unchanged. A delete that then succeeds should add the entry exactly once. The NUL tests should check that the rewritten old lines keep every byte, with CR LF endings, for both a UTF-16-style log and a plain embedded NUL.